The text conversion helpers in the kit's text codec depend on the ANSI code-page mapping from the dbf library. That mapping should belong to a shared core within the bora namespace, so that kit code stops depending on dbf just to convert text. Conversion behaviour should stay the same.

Right now toQt and fromQt include "dbf/core/ansi.h" and call dbf::ansiToCodePoint and dbf::codePointToAnsi. toQt reserves space and maps each byte through ansiToCodePoint to a QChar. fromQt maps each QChar's unicode() value back through codePointToAnsi to one byte. The conversion logic is fine. What's wrong is the dependency: a generic kit utility reaches into the dbf module only for a byte-to-code-point table. The ANSI helpers are moving to a shared core header under the bora namespace, so this file only needs the new include path "core/ansi.h" and the bora:: qualifier. I'm keeping the loops exactly as they are.

Other code probably still includes the old dbf header or uses the dbf:: names, so I need to search for every caller and check that the build targets let kit reach the core header. Tests should pin that each byte 0 through 255 round-trips through toQt and fromQt. They should also pin how a code point with no mapping comes out, so any behaviour change during the move gets caught.